When a split archive is written, every volume demands its whole configured size in free space, even when far less data remains. A small archive with a large volume limit is refused on a drive that could easily hold it. A volume should require only the room it will actually fill: its full limit while more data follows, otherwise what is left to write. When the user cancels a disk-full prompt, the error should say that space ran out and name the volume.

Today RequestVolume takes GetVolumeSize for the wanted volume and loops until the drive has more than MinimumFreeSpace and, if the limit is positive, at least that limit free. The first volume of a new set is opened before the commit knows how much it will write, so it is checked against its whole limit. A cancel is thrown as a bare code 45 with no text. The test that pins "a volume needs its whole limit free" encodes the old rule and has to be rewritten. The new version should check that a 100000-byte file with a 700 MB limit lands as a single x.qvt. It should also check that a 1.2 MB file in 512 KiB volumes on a 1 MiB drive asks OnDiskFull for volume 3 and leaves nothing behind.

I keep a running upper bound of the bytes a commit still puts into the volumes. CommitUpdate computes it by walking the directory: central entries for every item, plus, from the first changed item on, local headers with ZIP64 room, data descriptors, and stored or worst-case compressed data. The end records and comment count too. PlaceInVolumes subtracts what it places. The room a volume needs becomes that bound when it is under the limit, or when the limit is not positive; otherwise it is the limit. While the bound is unknown (-1) and a set is being staged, only the floor applies, because a staged set is discarded whole anyway. The first staged volume is checked right after the bound is set, and a guard resets the bound to -1 on every exit. The cancel error carries strerror(ENOSPC) and the volume's final file name.